The evaluate tool only judges the 唐诗三百首 regulated poems and the pasted anthology in the simplified text it converts them to, so we never learn how the checker does on poems as actually printed in traditional characters. Both the couplets and pasted commands should accept `--traditional` to run on the printed text, and the usage message should list it. The couplets command should also take its classics path the same way the other commands read their positional files.

Today `couplets` passes `args.value(3, …)` as the classics path. That is a raw index into the arguments, so it probably lands in the wrong place once a flag appears. I'll read it from `files.value(1, …)` like `songci300` does, and pass `args.contains("--traditional")` as a new `asPrinted` parameter to `evaluateCouplets`. `pasted` currently takes a bool for `--clean`. Adding a traditional mode next to it as a second bool would allow both at once, so I'll turn it into a three-way `PastedAs` choice. `--clean` wins if both flags are given, otherwise `--traditional`, otherwise simplified. The usage text must list the flag for both commands.

In `evaluateCouplets`, the printed poems come from `tangshiAsPrinted`. I still filter on a `t2s`-converted section ending in 律诗 and convert author and title, but I keep the paragraphs as printed. The catch is leave-one-out. The classics file counts standard characters, so a lookup of traditional lines would find no copies and nothing would be subtracted. `LeaveOneOut` therefore maps each line through `books->variants().standard` before querying. `pastedAnthology` needs the matching enum handling, which still needs a look. A test should check that a traditional poem's own couplets are still left out, and that the flags route to the right mode.